The version-report hook test still inspects the alternate banner header_str_dorrel, asserting it differs from the standard banner and has at least two newlines. That alternate banner is being retired, so the test should stop relying on it while still covering the standard banner and its replacement.

Right now HeaderIsTheStandardBannerOrWhatReplacedIt does two jobs. First it checks the banners themselves: header_str_dorrel must differ from header_str, and each of the two must contain at least two '\n' characters, counted with std::count over std::strlen. Then it checks the hook: sysmgr_cli_get_show_version_header returns header_str, and after header_str is set to "Replaced banner\n" it returns that text. With the alternate banner going away, the first job loses its purpose and will probably stop compiling.

I could keep a newline check on the standard banner alone. But the test is about what the hook returns, not how the banner is laid out, so I drop the banner checks and the <algorithm> and <cstring> includes they needed. The hook checks stay as they are. I still need to search for any other uses of header_str_dorrel, in this test file or elsewhere, before the symbol is removed.